The model-options setter on the ideal Lamm solver takes 32 positional arguments: ints, floats, doubles and bools mixed together, many of the same type sitting next to each other. Call sites are long rows of bare literals and settings fields, and it is easy to swap two tolerances or two flags without the compiler noticing. I want callers to be able to name each option they set, so the intent is readable and ordering mistakes cannot happen. Current behaviour must stay exactly as it is: which values are ignored when not positive, the static-grid precedence, and the validity checks.

Today `CLammIdeal` keeps about thirty separate model-option members, each with an in-class default: `minNodes_` 100, `maxNodes_` 2000, `pointsPerWidth_` 5, `backDiffTolerance_` 1e-4, `staticGrid_` true, `movingFrame_` false, and so on. `SetModelOptions` copies its 32 parameters into them one by one. Only minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance and sGridValue are guarded; those are written only when positive. If both movingFrame and staticGrid are set, movingFrame is cleared. `parametersValid_` becomes false when ff0 <= 0 while D_ > 0. A later check rejects a non-positive stepBase, stepFactor or blend, a defaultNodes or minNodes below 3, and a maxNodes below minNodes. The approach-to-equilibrium caller has to pass `st.workingMaxDcOverC` twice, once for stepTolerance and once for stepBase, and nothing at the call site says which slot is which.

The cause is the signature itself, not any single caller. I will group the options into one aggregate type in a records header and have `SetModelOptions` take it by const reference. The class then holds a single `opt_` member in place of the scattered fields. Callers can use designated initializers, so every value is labelled and the compiler checks the field order. I prefer this to adding a set of individual setters. The options are applied together, the movingFrame/staticGrid rule and the validity check depend on several of them at once, and individual setters would leave the object partly configured between calls.

To keep the guards, I will snapshot `opt_` before the copy and restore the five guarded fields from that snapshot when the incoming value is not positive. I will write each test as `!(x > 0)`. That matches the old `if (x > 0)` assignment exactly, including NaN, which was never assigned before and is still restored now. The movingFrame clearing, the `parametersValid_` computation and the step-control check keep their logic but now read from `opt_`.

Everything inside the class that touched the old members has to switch to `opt_`. That covers the accessors `StaticGridChosen`, `MovingFrameChosen`, `FrictionalRatio` and `MinNodes`. It also covers `ChooseTimeStep`, which rewrites staticGrid, movingFrame, fixedTimeStep, optimiseGrid, automaticGridSize and automaticSGrid at run time, and `SetupGrid`, which reads defaultNodes, automaticGridSize, ff0, pointsPerWidth, minNodes and maxNodes. The field `backDiffTolerance_` gets the name `backDiffusionTolerance` in the new type, so its uses need renaming. In `CApproachToEqSim::PrepareSolver` the settings flags look integer-typed, so I convert them with `!= 0` to fit the bool fields. Any other caller of the setter probably needs the same conversion.

The struct's default member values must equal the old in-class defaults. The guard restores the value held before the call, and before the first call that value is the default. For a designated-initializer caller, any field it leaves out now gets the struct default rather than something positional. Designated initializers also need C++20 and declaration order, so the build mode and every caller's ordering still need a look. ff0 was a float parameter stored in a double member. I need to check the field type I choose does not change the precision `FrictionalRatio` reports.

A test should call `SetModelOptions` with zero or negative minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance and sGridValue, and confirm that the earlier values survive. It should set both movingFrame and staticGrid and expect `MovingFrameChosen()` false and `StaticGridChosen()` true. It should confirm that ff0 <= 0 with a positive D marks the parameters invalid, and that `MinNodes()` and `FrictionalRatio()` return what was passed. It should also feed the step-control check a maxNodes below minNodes and a zero stepBase, and confirm both are still rejected.